When a chart window borrows another window's name and colour arrays, any array it has to create for itself, because the source has none yet, is never freed. That leaks memory in previews. The borrower should free the arrays it created and still leave the source's arrays alone.

Right now FreeArrays skips every delete once m_bSharedArrays is set. A preview that calls ShareArraysFrom and then InitLegendColors reaches GrowColorArrays, which finds m_pSeriesColors null and allocates new arrays. Nothing ever deletes them, so the sanitizer's leak checker should flag a preview made from a source that has names but no colours. I don't want to drop sharing, and I don't want to copy the source's arrays. Instead I'll keep a per-array bitmask, m_nCreatedArrays, with one bit for each of the four pointers. The bit gets set wherever GrowNameArrays or GrowColorArrays allocates. FreeArrays then deletes an array when the window isn't sharing, or when its bit is set, and clears the mask afterwards.

ShareArraysFrom probably has to reset the mask too, and I still need to check that. The member itself has to be declared and initialised in the header.

The test uses kExample, where the source has names but null colours. It checks four things: the preview reuses the same m_pSeriesNames pointer, the source's m_pSeriesColors stays null, the preview gets colours of its own with the default palette value, and the source's name "系列2" still reads correctly after the preview is destroyed.